The test helper that presses a key on the focused control can only send Space or Enter. Tests need to press the Down arrow as well. A likely case is moving through a window's printed lines once they can take the focus. On Windows, an arrow key must not also type a character.

Today pressKey on Windows picks VK_SPACE or VK_RETURN with a ternary. It sends WM_KEYDOWN, then a WM_CHAR of L' ' or L'\r', then WM_KEYUP, and waits with settleAll. A third key does not fit that two-way choice. Adding another ternary branch would be clumsy, because Down produces no character and must skip WM_CHAR entirely. Sending a char of 0 to an edit control would be wrong. So I'll index a small constexpr table by the Key value. Each entry holds the virtual-key code and the character typed, with 0 meaning none. WM_CHAR is sent only when that character is nonzero.

The table depends on Key staying in the order Space, Enter, Down. The Qt backend will index its own table the same way, so both must follow the enum. A test should pin down that Down moves the line in a focused list or printed-lines control without typing anything. It should also check that Space and Enter still behave as before.